Every result page (the last, "is it right now?" step) of the fire, same-colour, position and colour adjustments, plus at least one other result page, repeats the same answer texts: Yes, No, See example, Re-adjust. Each also repeats the same end-of-step logic: mark the current head or pair done, show the "complete" message and go to the main page when all are done, otherwise go on. The copies drift, for example in row order and in whether a return page gets recorded. Put this shared behaviour in one place so each page states only what is its own.

Today each result page lists adjust::kYesOption, kNoOption, kExampleButton and kReadjustButton in its own kTexts next to its captions. Each page's Complete() also does the same dance: it calls Sheet().MarkXDone(), checks IsXDone(), and if so calls wizardkit::ShowInfo with the page's complete string and returns kMainPageId. Otherwise it sometimes calls SetReturnPage and returns the next page. The variation is real. Fire and same return to their page 1 (kFire1PageId, kSame1PageId) and record it. Position records kPos6PageId but goes to kPos0PageId. Colour records nothing. So a shared helper needs the mark and check functions, the text, an optional return page and the next page. I'll pass member-function pointers on RequestFacade in a small struct and use -1 for "don't record". That seems better than more virtual hooks, which would scatter the per-page values.

For the texts, ResultPage already wires the commands for those buttons, so it can also set their labels in an OnInitDialog override. That override calls AdjustPage::OnInitDialog first and then SetTexts with a static table. Each page then keeps only kRestartButton and its own rows. Pages stop including wizardkit.h, and the base source gains it along with the strings header. A test should check that every result page still shows the four answer labels. It should also check that colour leaves the return page untouched, and that position records 6 but goes on at 0.